The browser interface can open a .quad for linearization and can make a starter curve, but it cannot edit a curve. The command line has `inkcurve edit`, which reshapes one channel by points, gamma and boost. In the browser there is no way to do that, and no way to undo a step or save the result. I want the page to edit either the opened .quad or the starter curve. It should show a graph as I edit and allow undo and redo. The saved file should be exactly what `inkcurve edit` would write, so browser users get the same result as command-line users.

Today the web server sets up per-page routes for the linearization document and the starter curve. The starter's download route is the last one: it asks `page.starter.download()` and answers with a 404 or an attachment. No route reaches an editor. A `Page` holds a `document` and a `starter`, and its `bytesHeld` adds up only those two. To add editing I need an editor on each page and a set of routes under `pageRoute + "/editor"`.

The key design question is how the editor learns its sources. The .quad lives in `WebDocument` and the starter curve lives in `WebStarter`. Either one can change between requests: the user may open another .quad, or make the starter again. I could have the editor hold copies and push updates to it from the quad and starter routes. That would scatter the coupling across the file. Instead I want one helper, `withEditor`. Inside `withPage`, and so under the page's lock, it reads `page.document.quadAsRead()` and, if `page.starter.made()`, the starter's download. It then offers both to `page.editor` right before every use. The quad bytes come as a shared pointer, so offering them costs nothing. The starter's bytes move into a new shared string. `WebDocument` needs a small `quadAsRead()` accessor for this, and `Page` gains the editor plus its bytes in `bytesHeld`.

The routes are as follows. A GET on the editor returns state. A POST to `/change` takes a JSON body whose known keys are source, channel, points, gamma, boost and continues. It reuses `jsonBody`, so unknown keys and wrong types are refused there. The editor's own refusal text becomes a 400. `continues` equal to 1 means the drag or slider is still moving, so the change merges into one undo step. A single POST route with `(undo|redo)` reads `req.matches[2]` to pick the action. The `/graph.svg` route answers 204 when there is nothing to draw yet, rather than sending an empty image. `/download` answers 404 with a hint to edit a channel first when nothing has been edited. Otherwise it sends the attachment the same way the starter route does.

There are edge cases. Before any .quad or starter exists, GET should still answer 200 with a message, while a change should answer 400 with that same message. Once both sources exist, the state lists both. I should check how the editor keeps its edits when the offered sources are the same as last time, which is probably by comparing identity or bytes. Otherwise every request would reset them.

A test should step through one page in order. It should cover the empty editor and the 204 graph, then the starter after `/starter`, then the quad after it is uploaded. It should cover a change with points and gamma, a continuing boost, and refusals for an out-of-range boost, a string gamma and an unknown key. It should then check an SVG graph, undo and redo restoring gamma and boost, and a download whose header is the QuadToneRIP line. Finally, it should compare that download byte for byte with `inkcurve edit` run with the same arguments.